When a volume fails to open, the caller only gets a broad result code: "could not open" or "could not read". A missing file, a directory, a device like /dev/null, a truncated file, a wrong signature and a catalogue that runs past the end of the file all look alike, and the system's error number is lost. Callers need the specific reason, with the errno where the system refused, so they can report it accurately. Callers also need the open file's identity, size and modification time, taken from the open handle, so a writer can tell whether the file was replaced or changed since it was opened.

Right now `openStream` returns `G_ERR_OPEN` in several cases: when `fopen` fails (after the read-write attempt falls back to read-only), when `fstat` fails, and when the file is not a regular file. `openFile` returns `G_ERR_READ` in its own set of cases: the comment block or header cannot be fully read, the first twelve header bytes do not match `QORB_SIGNATURE`, or the entry count is above 0x7FFFFFFF or the announced catalogue would end past `fileSize`. Every branch except the failed `fopen` calls `closeFile()` and then returns, and nothing records why. The `errno` from `fopen` or `fstat` is never kept, and the `fclose` inside `closeFile` may overwrite it anyway.

I don't want to add new return codes. Existing callers compare against `G_ERR_OPEN` and `G_ERR_READ`, so those values stay exactly as they are. Instead I'll keep two private members on `GGroupP`, a failure reason and an error number. Both are reset at the start of every open, so a successful open reads as `G_OPEN_NONE`. A const accessor on `GGroup` returns the reason and fills in the errno. In the `openStream` failure helper, `errno` is passed as an argument before `closeFile` runs, which keeps the value from being clobbered.

Some details need care. Opening a directory read-only can succeed on POSIX systems, so the failure would only show up later. I'll check `S_ISDIR` after `fstat` and report it as a system refusal carrying `EISDIR`. That way a directory and a missing path (`ENOENT`) are reported the same way. Devices, pipes and sockets get a separate "not regular" reason with error 0. A short read is ambiguous: `ferror` separates a real I/O failure from end-of-file. A real failure becomes a system refusal with the captured errno, or `EIO` if errno happens to be 0. End-of-file means the file is too short. The signature check and the catalogue bound each get their own reason. Both the huge entry count and a catalogue that ends past the file count as "catalogue short". The allocation-failure branch probably also needs to set the no-memory reason, and I still need to check that path, along with the rest of `openFile` below it.

For the file status, I'll add a plain struct holding device, inode, size and modification time in seconds and nanoseconds. It is filled by `fstat` on `fileno(file)`, not by `stat` on the path, so it describes the file the handle actually has open even after something is renamed over the path. That is the property a writer needs to detect a replaced file. The call returns false when no file is open or when `fstat` fails.

The public header needs the new reason constants, the struct, and the two declarations. The implementation needs the accessors, and `<cerrno>` has to be included in the implementation source.

The tests need to cover the following. Every existing refusal case should keep its old result code and also report its specific reason with error 0. A missing path should give the system reason with `ENOENT`. A directory should give `EISDIR`. `/dev/null` should give "not regular". A good volume opened afterwards on the same object should clear the reason. For the status, the fields should match a `stat` of the path right after open, including `st_mtim`. After another file is renamed over the path, the inode should stay the original one while the path's inode differs. Before the first open and after `close()`, the status call should return false.